Several window sources each define their own identical private helper that turns a UTF-8 C string into a QString. They also test key codes against bare numbers like 27 and 13, or against per-file constants. The helper and the key codes should come from one shared place, so the copies can't drift and the key checks read clearly.

In this file an anonymous-namespace `qs(const char*)` wraps `QString::fromUtf8`. `lsqx::Form_KeyDown` compares `KeyCode` to a literal 27 to decide between `Command1_Click()` and passing the key to `trend->keyDown`. The same `qs` body is copied into the other window files. Key 13 appears as a literal in `Tech::Text1_KeyPress` and as a local `kEnter` in `Fenzuout1`. I'm moving the helper into a small `platform/utf8.h` and putting named Enter and Esc codes next to `characterCodeOf` in `platform/keys.h`. That header already documents these values in its comment (Enter 13, Esc 27), so it is the natural home.

Here I include both headers, delete the local `qs`, and test against `kKeyEsc`. Calls to `qs` should resolve to the shared one unchanged. I still need to check that `utf8.h` declares it with the same signature, and that no leftover local copy in another file makes a call ambiguous. The behaviour should be identical: a test should confirm that Esc still triggers `Command1_Click` and that other keys still reach the trend panel.